Property registration in the debris AI code builds each property descriptor with a raw `new` and passes the bare pointer to `CClassDescriptor::AddProperty`. Who owns the object after that is unclear, and any code path that creates a property without registering it leaks. Across the property system we want ownership to be explicit: each registration site should hand the class descriptor a uniquely owned property object. Behavior must not change. Every property keeps its name, units, field, defaults, ranges and converter.

Today, the anonymous-namespace helpers `AddSequenceProperty` and `AddSpeedProperty` each allocate a property with `new`. One builds a `CListEnumProperty` over the sequence list. The other builds a `CConvertedFloatProperty` in `kPixelsPerSecond`. Both hand the raw pointer to `AddProperty`. `CRandomDebrisAI::BuildPropertyList` does the same directly for "Min Angle" and "Max Angle", two converted float properties in degrees with defaults of 0.0f and 6.2831855f and `GameDegreesUnitConverter`. Ownership transfer is implied, not expressed. This is part of a wider move in which `AddProperty` takes a `std::unique_ptr`. Other registration sites, such as particle types, checkpoints, round sets and brick info, are converting the same way, so the raw-pointer calls here will probably stop compiling once the signature changes.

I'm replacing each `new T(args...)` with `std::make_unique<T>(args...)` and keeping every constructor argument exactly as it is. That keeps the change mechanical and easy to check. I'm not adding a wrapper or a factory, because the helpers already centralise the repeated shapes in this file. No property here needs configuring after construction. Where that does happen elsewhere, as with the cone property that calls `SetConverter`, the object is held in a local unique_ptr and moved in. Nothing like that is needed here. `<memory>` has to be reachable from this file. It is probably included through the header that declares `AddProperty`, but that still needs a check.

The edge case is argument order. Reflowing long lines must not swap the default and range floats or the converter pointer. A test should build the descriptor for `CRandomDebrisAI` and confirm that it lists the same property names, defaults, units and converters as before. It should also round-trip a serialized debris AI, which would show that nothing leaks or double-frees when the descriptor is torn down.